Four output test suites (picture loading, bitmap printing, raw file dispatch, printer settings) each build the same kernel-plus-Outputs setup themselves. They do it in slightly different ways and give the log buffer different names. I want one shared setup they all use, so the wiring can't drift between suites and new output tests start from a single known base.

Right now each fixture does the same work. It points VELLUMORA_COMMON_APPDATA at a SandboxDir and creates a C_Kernel. It hooks logCallback to push into a string vector and creates Outputs with a WatermarkBitmap. PictureLoadTest and BitmapPrintTest also carry their own Path and Logged helpers, and RawDispatchTest its own Logged. They differ in small ways. PictureLoadTest and BitmapPrintTest pass the sandbox path to the C_Kernel constructor, while RawDispatchTest and PrinterSettingsTest use the default constructor and also set kernel->output. The last two call their buffer messages instead of log.

I'll move all of this into one base class, test::OutputsFixture, which exposes dir, kernel, watermark, outputs, log, Path and Logged. PictureLoadTest adds nothing, so it becomes an alias. The other three derive from it and keep only their suite-specific setup, such as localClock, NoRawFilePrinting, DebugMode and the channels. The base has to do its construction in its constructor, not in SetUp, because BitmapPrintTest overrides SetUp and uses kernel there without calling the base. Its TearDown resetting outputs also has to keep working. I still need to check that the base sets kernel->output and uses a kernel constructor suited to all four suites. References to messages become log, including messages.clear() and messages.back(). Nothing behaves differently, so the existing assertions on logged lines and kernel state are the check.